Administration operations such as adding users or user groups are not serialised across desktops. Two operators can both pass a duplicate-name check and then both insert. Also, work done while a transactional window is open silently joins that window's transaction, and is lost on Cancel while being reported as done. Each action's check and changes should run as one serialised unit. Calls that would report work as done should be refused while such a window is open, and a second window should not open inside it.

Today every adminops function sends its statements one by one. A duplicate check such as userIdTaken runs its select through found, and the insert follows as a separate statement. Nothing holds other desktops off between the two. Allocation in addUserGroup, which walks the numbers in use looking for the first free one, can race the same way. When ShowRightManager runs with useTransaction 1, or the item list editor is open, whatever else is sent lands in that window's transaction. It then vanishes with Cancel.

I am declaring two RAII markers in this header. WindowTransaction counts open window transactions, and refuseInWindowTransaction throws Error naming the call. Action scopes one operator action. The implementation serialises before the first statement: inside a transaction it takes the connection's administration lock, and otherwise, with an Action alive, it begins its own transaction first. The lock lasts until that transaction ends.

I chose this over wrapping each function in its own transaction. A check and its insert must share one lock, and nested Actions must share one transaction, hence a depth count. A check that finds the name taken, or addUserGroup running out of numbers at 1000, ends the own transaction early. That way the lock is not held while a message waits. If the commit fails and the transaction is still open, the connection is closed. Tfrmanager::action creates an Action. ShowRightManager refuses to open inside another window's transaction and marks its own. Tests should pin the early release, the refusal while marked, and that nothing is serialised when neither an Action nor a transaction is present.